When a video's episode document is already kept from an earlier run and `-art` is given, no thumbnail is fetched for it. The address that earlier run found and wrote into the document is ignored, so a library made before art support stays without pictures. The wanted outcome: for each kept document belonging to a media file, fetch the thumbnail named there when it is an http or https address and no picture is already beside the video. This should behave the same one after another as it does at -jobs 8.

Today `Art` passes `done.thumb` to `WriteEpisodeArt`. For a skipped argument, whose document already exists, that value comes from nothing gathered, so no remote address reaches the art step. `Prefetch` likewise returns early unless the decision is a fresh media gather with records. The knowledge lives in the kept document on disk, so I need to read its first `<thumb>` back. I put that read behind a new `ArtEffects` member so tests can substitute it. The system version opens the file and caps it with a `BoundedReader`, because episode documents are small and there is no reason to slurp something huge. It parses with pugixml using `parse_default`, takes `episodedetails/thumb`, and returns "" on any failure.

`KeptThumb` wraps this. It first runs `PlanEpisodeArt` and returns "" when an existing thumbnail or a picture beside the video is already there, so the document isn't opened needlessly. It then filters through `RemoteThumb`, so a relative path like `relative/t.jpg` yields nothing. The cover inside the file is left for `WriteEpisodeArt` to find, as it already does.

The concurrent path needs more work. The gather lambda returns immediately for skipped decisions, so it has to go on to call `Prefetch`, which in turn has to take the skip branch. Deciding whether a kept argument is media uses the MIME tables, which belong to the main thread. So I compute a `kept_media` vector up front and pass a bool into `Prefetch`. The test should cover four kept documents: a jpg, a webp, one with a png beside the video (which is written locally, not fetched), and one with a relative thumb. It should check exact output order at jobs 1 and 8, and that each URL is requested exactly twice in total.